The example resources show a Lua "hello" and a JavaScript "hellojs", but the "sq" scripting flavour has no working counterpart. The stats command reports only 5 of 6 resources running. Add a "hellosq" example that starts alongside the others, announces itself, greets once the server is up, and offers an "uptimesq" console command. All six examples should then load and run, giving a complete multi-language showcase.

Today the example-resources test expects hello, hellojs and bilingual, among others, to start, with "5/5 Resources loaded, 0 failed", and stats answers "stats: 5 of 6 resources running". So stats counts one resource that never runs. I suspect that is the sq example, but I still need to check what stats counts. I want hellosq to mirror hellojs exactly. On start it prints "hellosq 1.0 started". On the server-up event it says "the server is up; type uptimesq at the console". The uptimesq command prints "hellosq: up for 0 min …". Keeping the wording parallel lets the test check each language the same way. It also keeps the example a true sibling rather than a new design.

Load order matters because the test compares the full output. The expected sequence puts hellosq after hellojs and before bilingual. The resource list or config needs checking to see how that order is set, probably alphabetically or by an explicit list. The loaded count should become 6/6 with zero failed, and stats should read 6 of 6. The hellosq up-message should come after hellojs's. The test should pin the start lines, the counts, the uptimesq response prefix and the stats line. Outside this test, the sq runtime hookup, the example's script and the resource configuration probably need work too.